Block reads and writes to the Kelvo mouse can return or store data at the wrong offset. This happens when a chunk's request reaches the controller but all of its acknowledge polls are lost. The transport retries just that chunk. The controller, though, has already moved its window past it, so the retry lands one chunk further on. I want a block that survives such a loss to come back exactly as it sits in memory, and to be written exactly as sent. The tests should exercise this through whole-block reads and writes, not single chunks.

Right now `Transport::exchange` handles every retry. It sends the feature report, waits, and, if the send succeeded, polls up to `kPolls` times for a nonzero status in byte 7. It tries up to `kAttempts` times in all while the status is not `kAcknowledged`. A send that fails skips polling, which is the right choice for a lost request. The problem is a chunk that did arrive and was acted on, but whose acknowledges never came back. Resending that chunk as it stands makes the controller read or write the next six bytes, because its window has already moved on. The existing tests call `readChunk` and `writeChunk` directly, so they never reach this case.

My plan is to split the single send-and-poll cycle out into `attempt`, keep `exchange` as a plain retry loop over it, and add `exchangeChunk`. That function takes the `Window` the block opened. Before every try after the first, it calls `sendCommand` again with the window's command, address and length, so the chunk is resent from a window that starts at that chunk. If reopening fails, the chunk fails. I considered guessing whether the controller had advanced and skipping ahead, but the host can't know that after a lost acknowledge. Reopening the window costs one extra command and gives a known position either way. With block I/O going through this path, `readChunk` and `writeChunk` go away. `readBlock` and `writeBlock` probably need to track the window per chunk, and I still need to check them.

The tests move to `readBlock` and `writeBlock` and use `failTransfer` with a count. Failing every transfer from the fourth onward should leave `writeBlock` of a chunk ending in 0xCC returning `E_FAIL`. A lost chunk request should still produce only one `kReadChunk` on the firmware side, with the block matching memory.

The new test fails the five polls after the second chunk's request in an 18-byte block. For a read, it should see two `kReadWindow` commands and a block equal to memory at 0x40. For a write followed by `kCommit`, memory at 0x300 should hold the source bytes exactly. That last check is what catches a chunk shifted by six bytes.